Loading a saved plugin state needs to hold up against state blocks it did not write. Today a block with tens of thousands of attributes or elements can stall the load for seconds. The several separate text checks run before the framework's XML parser still let through input the parser mishandles. A "uiScale" that reads as infinity or NaN is stored as is. Such blocks should be rejected quickly or fall back to defaults, so the editor never gets a non-finite scale. Normal saved states must load exactly as before.

Right now `parseXmlBlock` runs four independent scans over the text before calling `juce::parseXML`: entities, processing instructions, broken character references and nesting depth. Each scan has its own idea of what counts as a tag, and none of them limits how many elements or attributes the text holds. The header now replaces them with one scanner that accepts only what a saved state contains, plus caps on element and attribute counts. Here I swap the four calls for a single negated call to it. That way one pass decides, and its notion of where tags start matches what the nesting count relies on.

Even when the count is capped, `repeatsAnAttribute` is quadratic per element. It uses `juce::StringArray::contains` with case-sensitive matching and searches linearly for each attribute. I move to a `std::unordered_set<juce::String>` and use the result of `insert` to detect a repeat. This keeps the same case-sensitive comparison and costs linear time. I still need to confirm that a `std::hash` for `juce::String` is available in the JUCE version we build against. I also add `<unordered_set>`.

For `uiScale`, `numberFromVar` can yield infinity or NaN from a crafted property, and the cast to float can turn a huge double into infinity. I check `std::isfinite` after the cast and store 1.0f otherwise, which matches the property's default. I include `<cmath>`. The JSON import path gets the same guard on `scale_factor`, where it simply leaves the import's scale untouched. Tests should pin down several cases. A normal saved state round-trips. A block over the element or attribute caps is refused. A DOCTYPE, a comment or a long unterminated reference is refused. Duplicate attribute names are still caught. "inf" and "nan" scales load as 1.0.